Stopping jobs from the scheduler can touch a connection's worker after that worker has already been deleted. The stop action for the manage request job ends a pending flush by writing to the worker's connection. The stop action for the manage job clears the worker's running flag through a raw pointer. Either can run on the scheduler's thread while the job is finishing and freeing the worker, which can crash or corrupt memory at shutdown or during cancellation. Stopping a job should always be harmless, whether or not its worker still exists.

Today each connection's jobs share a ConnectionJobs object that holds a raw worker pointer. The worker is deleted either in Release, when the last hold goes, or in run_manage_request when it reaches Next::End as the last holder. Both paths call application->DeleteWorker directly. The stop callable for the manage request job holds only a weak_ptr to the shared object. Locking it keeps the ConnectionJobs alive, but not the worker, so its write to worker->Connection()->deadline can land on freed memory. The manage job's stop callable is worse: it captures the raw worker and sets running = false with nothing protecting it.

For the flush case I want the decision "is the worker still there" and the write to the deadline to be atomic with respect to deletion. I'll put a mutex and a gone flag on ConnectionJobs and route every deletion through one helper that sets the flag under the lock before calling DeleteWorker. The stop side then writes the deadline only while holding the lock and only if the flag is clear. Deletion can't begin mid-write because setting the flag waits for the lock. An atomic flag alone would leave a window between checking it and writing. Extending the worker's lifetime with another hold would change who ends up deleting it.

For the manage job I'll stop touching the worker at all. The stop callable will lock a weak_ptr to the shared object and set a separate atomic manageStopping flag. The run_manage loop will check that flag alongside worker->running. One consequence is that stop no longer clears worker->running. Anything else that relied on that probably needs a look, and so do any remaining direct application->DeleteWorker calls in this file, because they would skip the gone flag.

A test should stop the manage request job after the worker has been released and confirm nothing touches freed memory; a sanitizer build is the natural check. It should also stop the job while the worker is still flushing to a peer that doesn't read, and check that the flush ends. Finally, it should confirm that stopping the manage job ends its loop, and that doing so after the connection is gone is a no-op.